Live position reporting with /n has no coverage over a USB connection (/c U). It needs to work there, and tests should pin it down. A unit that lists A800 should stream its fixes into the named NMEA file as RMC and GGA sentences. Fixes without a position should be skipped. The run should print the number of fixes written and tell the unit to stop reporting when the user presses Ctrl+C.

A unit without A800 should get a one-line error and nothing sent to it, and any existing output file should be left untouched.

Separately, the USB tests need to keep compiling and passing now that routes are no longer capped at a fixed number of points and track points are reached differently in the store.

The USB emulation tests still read the old store layout. They check `lPointCount` on a `Route` and iterate `pStore->pTrackPoints` directly. Routes now keep their points in a growable `aszPoints`, so the count is simply `aszPoints.size()`. Track points are read through the shared `aTrackPoints(*pStore)` helper in `tests/store_points.h`, which the other test files are switching to as well. The download assertions translate one to one. The upload test in `UploadSendsTheRecordLayoutsByteForByte` needs more care: it used to set `lPointCount = 2` and then write into fixed slots. With a vector, I have to `resize(2)` before the `snprintf` calls, or they write past the end.

The larger addition is a test for `/n` over USB. The conversation script starts by identifying the unit with the usual capabilities plus "A800 D800". The host then sends the stop-PVT command followed by the start-PVT command. Sending stop first is a sensible reset in case the unit was left reporting. Next, three D800 records arrive on the interrupt pipe. The middle one has fix type 1, which I treat as "no position", so it must not reach the file. After that the unit falls silent, and the script expects one more stop-PVT command from the host. That last step is the point of the test: however the report ends, the unit is told to stop.

Ending the run is the awkward part, because the program reports until interrupted. I use the `sBefore` hook to start a background shell loop. It polls `live.nme` every 0.1 s until it holds two GPGGA lines, then sends SIGINT to the run. It gives up after 200 polls, about 20 s, so a broken build cannot hang the suite. `vExpectCleanRun` then checks the exit and that the whole script was replayed. The output must include "Live position: 2 fixes written".

The expected file contents encode several conversions, and I want each pinned exactly:
- **Coordinates:** latitude 46.8 becomes 4648.00 in degrees and minutes.
- **Altitude:** the GGA altitude is the reported altitude plus the mean-sea-level offset, so 550.5 and −47.5 give 503.0. The geoid separation itself is written as 47.5.
- **Date:** the day count for Sunday 26 May 2024 plus six days of time-of-week gives 010624.
- **Time:** 08:30:18 into the day comes out as 083000. This probably reflects removing leap seconds.

Rather than hard-coding checksums, I compute them with `uNmeaChecksum` from `formats/nmea_export.h`. That keeps the expected text readable, and the test still compares the whole file, CR/LF endings included.

A second test covers a unit without A800. It identifies with the plain capabilities, and `old.nme` already contains "kept". The run must exit with status 1 and print exactly one stderr line naming the missing A800. The replay check must come back empty, meaning nothing beyond identification was exchanged: no start or stop commands. The old file must still read "kept". That constrains the order of the implementation: the capability check has to come before the output file is opened for writing, otherwise the file would be truncated.

The other test files change in step with this. The transfer-rules test now expects a 32-point route to arrive whole with no warning. The gpsbabel peer test renames a local variable that would otherwise shadow the new `aTrackPoints` helper. Any remaining uses of `lPointCount` or `pTrackPoints` in the test tree still need a look.